The program has no per-user place to keep its settings, so there is nowhere to save them between runs. Each platform should give a settings folder that follows local conventions. On Linux that is the XDG configuration folder, in a folder named for the program. On Windows it is the roaming application data folder. Where no such folder can be found, settings are simply not kept.

Today the Linux folders file answers two questions: the executable's folder and the pictures folder. The pictures lookup already works out the XDG configuration folder inside pictureFolderFromUserDirs. It reads XDG_CONFIG_HOME, and if that is empty it uses $HOME/.config. If both are missing it gives up. That is the same folder the settings belong in, so I am pulling it out into a shared configFolder helper and not writing the logic twice. The new folderForSettings appends "/vexarion/" to it, or returns "" when there is no folder. The other backends need the same function. The null backend returns "" and Windows returns %APPDATA%\Vexarion\. Callers can then treat "" as "keep no settings", and any non-empty result ends in a separator.

While extracting the helper I am also fixing a gap. The XDG rules say a relative XDG_CONFIG_HOME must be ignored. The current code accepts any non-empty value, so a relative path would resolve against the working folder. The helper now falls back to ~/.config unless the value starts with '/'. This also changes where user-dirs.dirs is read from in that case, which is intended. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to $HOME/.config, and with neither variable set the result is "". Whoever writes settings probably still needs to create the folder before writing, and that code still needs a look.